When an elevation raster stored as whole numbers of a unit (for example 16-bit metres) is resampled onto another grid with --align, the import still treats it as exact. The resampled values are fractional, yet they get truncated silently and the report says "none (exact)". The import should convert these samples instead and report the true rounding, so that the stated precision can be trusted.

Today plan_dem picks dem16/dem32 with plan.exact whenever the source is integral, no conversion is asked for, scale is 1, offset is 0 and the unit answer is known. It does not check s.aligned. In convert_line the exact path casts r straight to int32_t, so a resampled 93.7 becomes 93, a truncation toward zero. The table then prints "none (exact)" for any exact plan, and for image8 as well. So aligned integral DEMs lose precision with no trace in the output. I add !s.aligned to the exact condition so those DEMs go through the converted path and get real rounding stats.

Grey-level images can also be resampled and stay on the exact path. There I round to the nearest level rather than truncate, do the overflow check on the rounded value, and record |level − r| in max_rounding. The table's test becomes "exact and max_rounding is 0", so a resampled image shows its rounding in grey levels. The align test should use a UInt16 raster in metres, so it pins down that whole metres get converted once resampled.